Several test files build plugin fixtures by hand. Each one fills in the bundle record fields, works out the quarantine path layout and assembles a product from its bundles. These copies have started to drift apart in small ways: one separator spelling differs, one helper leaves out the protected flag, and the defaults differ from file to file. I want every test that needs bundle records, quarantined bundles or products built from records to use one shared definition, so that a change to the record shape or quarantine layout happens once. Rendered fixtures in this view test must stay exactly as they are today.

This view test has three local helpers. `record` fills a `PluginBundleRecord` with the format, the path and the protected flag, plus a "Universal" architecture and an "18.4 MB" size. `quarantined` copies the path into `originalPath` and builds `quarantinePath` as the Quorvane quarantine folder, then the operation ID, then the last path component. It also stores the operation ID. `product` gives the plugin a fresh UUID, name and manufacturer, version "2.4.1", "Universal" and "36.8 MB". It collects the formats from the bundles and takes the path from the first bundle, or a WaveShell component path when there are no bundles. It sets the status, ORs the protected flags of the bundles and always moves the bundles in, even when the list is empty.

Other test helpers repeat nearly the same code with different defaults. So I am moving the shared part into the fixture records header and having this file delegate to it. `record` becomes a call to `testing::bundleRecord` that overrides only the size. The architecture default should already be "Universal", because the other test's `bundle` helper drops its explicit "Universal" when it moves to the same builder. I should still confirm that default in the header. The local `quarantined` goes away, and the Quillon EQ entry in `samplePlugins` calls `testing::quarantinedUnderOperation` directly. That builder must produce the same folder, operation and file-name layout as before.

For `product`, I considered keeping the local code and sharing only the record builder. But the formats, the UUID, the path taken from the first bundle and the protected aggregation are exactly the logic that has drifted: one other file sets `isProtected` explicitly and ignores the bundles. So I call `testing::productOfRecords` with a version override of "2.4.1" and a size override of "36.8 MB". The only special case left here is the path for an empty bundle list. I keep that override after the call so the shell-hosted rows still show the WaveShell component path.

The empty case needs care. This file used to store an empty but present bundle list. The shared plugin fixture does the opposite and resets `bundles` when the list is empty. My check dereferences `plugin.bundles->empty()`, which assumes `productOfRecords` always fills in the optional. I need to confirm that in the builder. If it ever left the optional empty, this would dereference nothing. Keeping the list present and empty also keeps the earlier behaviour for "SSL Channel Mono" and "WaveShell1-AU 15". I also need to confirm that the builder still ORs the bundle protection flags and collects the formats in bundle order, since the views probably show both.

Tidy-up work: include `Support/Fixtures/FixtureRecords.h`, and move the `DetailShell` include into alphabetical order while I am in the include block. The status is still set locally after the build, as before. The other test files and the shared plugin and product helpers move to the same builders, so the header is the one source.

For testing, this file's rendered output for every sample plugin should not change: the same path, formats, sizes and protected markers. The quarantined Quillon EQ row should keep its quarantine path under its operation ID. A small test of the shared builders should pin down the defaults and the quarantine path layout, how an empty bundle list is handled, and that protection is aggregated across bundles. That makes later drift show up in one place.